Only the Specify Folder command, used while already in folder mode, should show or hide the folder tree. Today the general mode switch does this too, so any other code that sets folder mode again can flip the tree without the user asking.

Right now setTargetMode does two jobs. It switches the list, the folder line and the tree. It also handles the toolbar's click-again behaviour: if the mode already matches, it inverts m_showFolderTree and calls showFolderTree when in folder mode, calls updateCommands, then returns. Every caller gets that toggle. A caller that only wants to be sure folder mode is on would hide a visible tree. Also, the toolbar's mode group has its exclusion policy set to None just so a second click is not swallowed, which means the buttons are no longer really exclusive.

I'll move the command behaviour into a separate entry point, and both toolbar actions will connect to it. When the page is not running and Specify Folder is clicked in folder mode, it sets m_showFolderTree from the inverse of folderTreeWanted(), shows or hides the tree and refreshes the commands. Otherwise it calls setTargetMode and then updateCommands, so a button clicked again keeps its mark. setTargetMode then just returns early when the mode is unchanged. I'll drop the None exclusion policy, since the group no longer has to let the click through.

Tests should check these things:
- Calling setTargetMode(Folder) twice leaves the tree as it was.
- Specify Folder in folder mode toggles the tree.
- Specify File in file mode changes nothing.
- Both commands do nothing during a run.